The DNS client tests and the handler header have drifted from the project's clang-format style: include grouping, line wrapping past the column limit, and misaligned trailing comments. Running the formatter rewrites these files, which makes any format check fail and clutters later reviews. Separately, the test that checks bind-failure retries with growing pauses counts failed binds through a shared counter that is never reset at the start of that test, so what it sees may depend on earlier activity. I want the files formatted cleanly and that test to count only its own bind failures.

Most of what I need to do is mechanical. The DNS client test file puts the gtest include in its own block after the standard headers. The formatter's include sorting moves it into the first angle-bracket group, after dlfcn.h and before netinet/in.h. Several statements also run past the column limit. These are the OnCallbackQuerySRV override in Recorder, the records.insert call in StartDnsmasq, the QuerySRV expectation, the List comparison of SRV targets, and the ScriptedServer constructions. The WaitFor calls that pass a lambda and then 10000 as the timeout are laid out in a way the formatter does not keep. The formatter puts the lambda on its own indented lines and the timeout on a separate line after it.

The same drift appears elsewhere. In the handler header, the QuerySRV declaration wraps earlier than it needs to. The trailing comments on m_servers, m_queries, m_idIndex, m_timerDue and m_rebindDelayMs are out of alignment with their neighbours. In the address cache test, the cases array and the comments after the expireARecList calls need the same treatment. In AnswerWithA, the comments on answer[2] and answer[3] get aligned with the longer line below them. I will take the formatter's output exactly as it comes and not hand-tune any of it, so that the next run of the formatter is a no-op. None of this should change what the code compiles to.

The one real change is in SocketsThatCannotBindAreRetriedWithGrowingPauses. That test turns on g_failBinds so that every bind fails for a while, then rebinds and sleeps for 1500 ms. The failures are tallied in g_failedBinds, which is probably incremented by the interposed bind hook whenever it refuses a bind. The counter is global, though, and nothing sets it to zero when the test starts. If a fixture, an earlier test in the same binary, or a previous run of this test under repetition has left a non-zero value, any later check on the number of failed attempts measures more than this test caused. The assertions further down probably rely on that count to show that retries happened and that the pauses grow.

I could reset the counter in the fixture's SetUp or TearDown instead. Only this test enables failing binds, though, and a reset next to the place the counter matters keeps the dependency visible. So I will store 0 into g_failedBinds just before storing true into g_failBinds. The order matters. Clearing the counter first means no failure can be recorded and then wiped between enabling the failures and zeroing the count. With the flag still false at the moment of the reset, nothing should be incrementing the counter.

I still need to check where g_failBinds is turned back off in this test, and whether anything else reads g_failedBinds. If another test also relies on it, that test needs the same reset. I have not confirmed that one exists. Leaving the counter non-zero after this test is fine only if every later user resets it first, and so far only this test does.

For tests, the formatting part needs no new coverage. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits. For the bind test, what I want to pin down is that the observed number of failed binds comes only from the attempts made while g_failBinds was set. The test should hold whether it runs alone, after the rest of the suite, or repeated several times in one process.